The date-serial helpers still use a lower-camel-case helper, `epoch()`, for the reference date. The rest of the code is moving to upper-camel-case function names (tests, platform accessors such as `Now`, `UserName`, `Hive`). This file should follow the same naming style, so the codebase reads the same everywhere. Behaviour must not change at all.

In this file, `epoch()` sits in an anonymous namespace and returns 30 December 1899. `DateToDaySerial`, `DaySerialToDate` and the fallback in `SerialToDateTime` all measure from that date. The fallback covers a serial that is non-finite or below `kFirstSerial`, or one at or above `kLastSerial + 1`. The function has internal linkage, so no other file can call it. Renaming it to `Epoch` and updating its three call sites here is therefore the whole job. I am not adding a constant or some other replacement, because the point is only the naming convention being applied across the project. The exported names already use upper camel case and stay as they are.

Nothing observable should differ. The epoch date, the range checks, the rounding with `std::llround` and the millisecond arithmetic all stay the same. The existing date-serial tests, if any, should pass unchanged, and a clean build confirms no stale `epoch()` reference is left. It is probably worth checking the other files being renamed in the same pass (the platform clock, user session and registry accessors) so that callers of those compile together.